FormatujDMS takes any double, but a value that cannot be a coordinate, such as 1e19, -1e300, 180.5 or infinity, does not give a meaningful result today. It should instead return a readable Polish note saying the number is not a coordinate because it lies outside ±180°. Exactly ±180° must still format as normal degrees, minutes and seconds.

The existing test only checks ordinary values such as -20.5 and -0.25, where degrees, minutes and seconds come out without carry. I haven't confirmed how the function splits the value. It probably converts degrees and minutes to integers, and for 1e19 or infinity that conversion goes out of range and gives garbage rather than an error. I'd rather check the magnitude before any splitting. Anything whose absolute value is greater than 180 gets the message "(to nie jest współrzędna: <value> poza zakresem ±180°)" and is not clamped, so a wrong input stays visible. The comparison has to be strict, so that -180.0 still formats as -180°0'0.00".

The tests need to pin down how the value is printed inside the message. 1e19 appears as 1e+19, infinity as inf, and 180.5 as 180,5 with a comma. The comma probably means the value is written through a Polish locale rather than the C formatting the DMS seconds use. The new test adds <limits> for the infinity case, and each failing case reports its input value so it can be identified.